The command-line converter reads dates through a tangle of mutable scratch state. Convert and the JDN/today path of RunConvert each build an arithmetic input, a checked year-month-day and a calendar date. They pass all of these by reference into Calculate or DayOfInput, then recover the result through out-parameters. The refusal text for --jdn/today also comes back through an output notice. The command should behave the same, but a date read and a day computed should come back as values from const inputs. That makes the paths easier to follow and harder to misuse.

Today Convert takes a non-const TypedDate and creates an ArithmeticInput, a CheckedYearMonthDay and a CalendarDate. It hands all of them by reference to Calculate along with options.dee. The JDN path does something similar: it builds the Gregorian CalendarDate from TodayJDN or options.jdn. Then it calls DayOfInput with a null typed date, empty checks, the Gregorian id, arithmetic, dee, a true flag and an out UserNotice. The caller then reads the optional day and the message separately.

The shared core is being reshaped elsewhere in the project. Reading rules (calendar, untagged fallback, dee, voice, explain, form-only) become one value from ReadingRulesFor. DayOfInput returns an InputDay that carries both day and refusal. Calculate now takes const typed, rules, a weekday and arithmetic. So this file needs to follow. Convert becomes const-correct and passes -1 as the weekday, since conversion is not a weekday test; arithmetic comes straight from ArithmeticFor. The JDN path calls the date overload of DayOfInput and reads input.day and input.refusal. The kInvalidAmount fallback is kept when no refusal is given.

I keep the surrounding behaviour the same. The --jdn usage check stays, the kInvalidDate default in Convert stays, and the era default of kCE for the JDN result stays. The calendar and dee handling now lives in ReadingRulesFor, not in TypedDateFor, so I need to check that say_why reaches the rules as explain. Tests should pin down three things. Tagged and untagged dates convert as before. --jdn and today with bad or negative amounts still print the same refusal and exit with kOrvcRefused. Success output is unchanged.